The per-drive commit steps (rekey to plaintext, encode without preserving data, volatile keys, transform encode, destructive encode) still log through the old debug logger. They hand it a stored format string and pass the file and line in by hand. Every one of these messages therefore reports the same location in the shared send helper, not the step it came from. The format strings also cannot be checked against their arguments when the code is built. Move these progress and failure messages onto the telemetry logging. Keep their levels and wording, and make each one point at its own step.

Today each DriveStep carries two plain format strings, progress and failure. Each starts with "%s:%d:" and then a single %u for the drive number. SendDriveRequest passes them to PN_DebugLog with level 2 before the request and level 1 when the request fails. In both calls it supplies __FILE__ and __LINE__ itself, so every progress line and every failure line from all five steps names the same two lines inside SendDriveRequest. When a rekey or encode fails, the log shows the message, the drive number and the helper's location, not which step's code produced it.

The steps should use TELM_LOG instead. It takes the level and a format without the file/line prefix, so it probably records the location itself. The obvious shortcut is to keep the const char* fields and call TELM_LOG from SendDriveRequest with step.progress as the format. That would still stamp the helper's location on everything. It would also feed a non-literal format to a macro that likely expects a literal, which gives up any compile-time format checking. So I want the log call to expand at each step's own definition.

To get that, I'll turn the two fields into function pointers taking the drive number, a VK_WORD. Each step supplies a capture-less lambda that calls TELM_LOG with the fixed level and a literal format. Capture-less lambdas convert to plain function pointers. Each step is a static constexpr aggregate built with designated initializers, and since lambdas and that conversion are constexpr-capable the steps can stay constexpr. SendDriveRequest then just calls step.progress(drive.ld_number) and step.failure(drive.ld_number). Its control flow stays the same: progress first, the request with SessionRole and the session password, failure logged and false returned if the request does not go through.

The levels carry over exactly: 2 for progress, 1 for failure. The message text stays the same minus the "%s:%d: " prefix. That includes the transform-encode step and the encode-without-preserving step, which share the "Failed to encode ld %u" wording, and the plaintext rekey and destructive encode steps, whose failure lines differ only by the "as plaintext" suffix. Now that the step's location is in the record, those near-identical failure lines can be told apart by the step that produced them. I need to check that ld_number's type converts to VK_WORD without narrowing. The value then goes through varargs against %u as before, so nothing there should change, but a wider ld_number would be silently truncated by the new parameter.

Other work: the file needs whatever header provides TELM_LOG, if it isn't already included. I should look for any other DriveStep users or PN_DebugLog calls in this file that pass step strings. Any other step definitions that use the string fields would stop compiling and need the same treatment. The nearby functions that stage work around RunDriveStep, such as the encode-without-preserving path with its staged flag, are not touched by this.

A test should pin down four things for at least one step. A selected drive produces exactly one level-2 progress message with the expected text and drive number. A failing request adds exactly one level-1 failure message, SendDriveRequest returns false, and the step's error code surfaces unchanged. A succeeding request logs no failure line. If the telemetry sink exposes the source location, a check that it points at the step definition and not at SendDriveRequest would lock in the point of the change.